When a job passed to SerialQueue::sync throws, the caller is never told and, on a real runtime, is probably never released from its wait either. sync should instead rethrow the job's exception to its caller and always return once the job ends, on both real and virtual runtimes. Callers can then handle failures like any other function call.

Today sync wraps the job in a lambda that calls job() and only then sets done under the mutex and notifies. If job() throws, the flag is never set. On a real runtime the caller waits on the condition variable forever. On a virtual runtime, runUntil's predicate never becomes true. The exception also escapes into the queue's own job execution, where it probably meets whatever handling the queue applies to a failing async job, not the caller who asked for the work.

I will catch everything inside the lambda and store the exception_ptr in the shared Done state next to the flag, under the same lock. The caller then always wakes. After waiting, in both the virtual and real branches, it takes the pointer out with std::exchange and rethrows it. I do not want to catch, signal and rethrow on the queue thread: the caller would still get nothing, and the queue would still see a failure. Taking the pointer in the real-runtime branch while still holding the lock means the last reference is dropped on the caller's thread.

The header comment on sync needs to say that the job's exception is rethrown. The std::logic_error raised when sync is called from the queue's own job stays as it is.

Tests should check that a throwing job makes sync rethrow the same exception type on both runtimes, that the caller does not hang, that later jobs on the queue still run, and that a job that succeeds still returns normally.